The last-paid price lookup builds its SQL inline inside the function that runs it, so nothing outside can get the statement text. That makes it impossible to check how the database will execute it, for example whether it really reaches a product's order lines through an index rather than scanning. The same applies to the outstanding-deliveries query. I want the exact statement each lookup runs to be available on its own, so a test can examine its plan, while the lookups return exactly the same results as today.

Right now `lastPaid` returns nothing early when `productId` is 0, the account is blank after trimming, or `count` is zero or less. Otherwise it hands `gConn().select` a string literal with `count` substituted into `LIMIT %1`, and binds product, account and the order to leave out. The comment says the product's lines should come from its index and each line's order by its key, but that intent can't be checked because the text exists only inside the call.

I'll move the string into a free function, `lastPaidStatement(int count)`, declared in the header next to `lastPaid` with the same `kShown` default and a note on the three values it binds. `lastPaid` keeps its guards and just calls the new function, so the SQL, the bind order and the row mapping stay exactly as they are. I'm not moving the guards into the new function. They check the bound values, and a caller asking for a plan has no real product or account to pass. The result is that `lastPaidStatement` itself accepts any `count`, including zero or a negative number, and puts it into the LIMIT as given. Callers should stay within what `lastPaid` allows. I'll pull out `outstandingStatement()` for the deliveries query too, without its ORDER BY, sorting the lines in `outstanding` instead, so both can be inspected by the same kind of test.

A test should check that the statement, run through EXPLAIN with placeholder binds, probably uses the product index on `Order Details` and the key on `Order Information`. It should also check that `lastPaid` still returns the newest prices first, leaves out the excluded order, skips null prices and respects `count`.